When the sheets tool writes page pictures to a full disk, it overwrites the earlier run's PNGs in place, so they can end up broken. Its error names only the file, not the system's reason. A failed run should leave the earlier files byte for byte unchanged, with nothing temporary left beside them, and report why it failed.

Today make_sheet calls QImage::save straight onto the final path for every page. On a full disk that truncates the file the previous run left there. The only message is "无法写入图片 %1", which names the file but drops the system's reason. The loop also keeps trying every later page, and each failure overwrites the error again. I'll move the writing into a helper, write_png_file. I plan for it to encode the picture and write it through a save file, so the old file is only replaced on a successful commit. It returns an error string that carries the file's own errorString, and an empty string on success. The PDF writer needs the same care: it should read the error before cancelWriting and write each chunk in full.

In the loop I'll stop writing pictures once output.error is set. Later pages would only fail the same way and bury the first reason. The PDF bytes for each page are still computed as before.

A test should mount a small disk and run twice. It should cover a disk filled completely and one with some bytes left, so the write fails part-way through a file. It should check for exit code 1 and that the errors contain strerror(ENOSPC). The earlier files must stay identical, with no extra names in the folder.